Converting a raster into a GRID hands the input to GDAL and lets whichever driver recognises it read it. Any format GDAL knows gets in, including a VRT that names other files and pulls them into the GRID. A text file that is no raster fails only with GDAL's generic "not recognized" message. Only ESRI ASCII grids, with their optional .prj sidecar, should be accepted, read by our own strict reader. Anything else should fail with a description that names the file and line and leave no GRID behind. The geometry and coordinate-system checks must stay exactly as they are.

Today `GridGeometryOf` takes an open `GDALDataset`. It asks for the geotransform and fails with "has no georeferencing" if there is none. It refuses rotated, south-up and east-to-west transforms, then fills `GridGeometry` from the raster size and the transform, working out `south` as `gt[3] - nrows * cell_height`. If the dataset has a spatial reference, it exports it as WKT2_2019. An empty result counts as a failure, reported through `GdalErrorScope::LastError`.

The converter is going to read the ASCII grid with its own reader and read the .prj sidecar separately, so no dataset will exist to pass in. It will hold a six-term geotransform from the reader, which it divides by 3600 when the sidecar says the header is in arc seconds, plus the column and row counts and probably an `OGRSpatialReference` built from the sidecar. I could wrap those values in an in-memory GDAL dataset just to call the existing function, but that brings a dataset back into a path whose point is to keep GDAL away from the input. Copying the checks into the converter would let the rotation and orientation rules drift apart from this file.

So I split the function along its two concerns. `GridGeometryFromTransform` takes a `std::array<double, 6>` plus `ncols` and `nrows` and runs the same checks with the same messages. `SrsWktOf` takes a spatial reference and returns its WKT2, keeping the rule that an empty export is an error even when `exportToWkt` reports success. `GridGeometryOf` remains as a thin composition for any callers that still hold a dataset, which still needs a look. It keeps the old order: the "no georeferencing" check first, then the geometry checks, then the coordinate system, so a rotated raster with a bad SRS still reports the rotation. The geotransform becomes a `std::array` instead of a C array, which means the source needs `<array>`. The header also has to declare both new functions, and the converter will call them directly.

Tests should still see the rotation, north-to-south and west-to-east refusals with unchanged wording. The old VRT-based test goes away with GDAL input, so these checks probably need direct tests on `GridGeometryFromTransform`. A grid in arc seconds should come out with its origin and cell sizes in degrees. A grid with a sidecar should read back with the same coordinate system GDAL reports for the ASCII grid, and one without a sidecar should leave `srs_wkt` empty. A spatial reference that cannot be exported should fail with "The coordinate system of `…' cannot be written".